Several test sources each keep their own private helper that reads a whole file into a string, and the temp-folder helper's read does the same thing again. Reading a file's full contents should live in one shared test-support place, so the copies cannot drift apart.

Today `temp_dir::read` opens `path / name` in binary mode and streams `rdbuf()` into an `ostringstream`. At least two other test files define an identical `slurp(const fs::path&)` in an anonymous namespace. I want one `slurp` in the shared support header, placed above `temp_dir` so `read` can simply return `slurp(path / name)`. It must be `inline`, because the header is included from several translation units. The private copies have to go from the files that include this header. If one stayed, an unqualified call would become ambiguous between it and the shared one. The file that does not yet include the header `support/host_tools.h` needs that include added. Any other file with its own copy still needs a look.

Behaviour should not change. Binary mode is kept, so CR/LF and NUL bytes come back exactly as written. A missing file still yields an empty string, because streaming a failed buffer only sets failbit on the string stream. The support change itself needs no new test. The existing tests that call `read` on files produced by `write`, or by the tool, should pass byte-for-byte as before.